Several rendering source files each carry their own private copy of the same small helper that forwards an integer tag to printOpenGLErrors, under names like glCheck, skinGlCheck and texGlCheck. The copies are identical in purpose but drift in name and return type, so anyone reading or adding an OpenGL error check has to learn which local spelling a file uses. I want every error check to call the shared reporting routine directly, with no per-file wrappers. The tags must stay the same, and each report must still name the real call site.

Right now, in this model-mesh file and in the texture manager, controller, shader, skin and Tex files, an anonymous-namespace function takes a tag and a std::source_location that defaults to the caller. It then calls printOpenGLErrors(tag, nullptr, caller). The Tex version differs: it returns the error count so that bindFixedFunction can print "An error." and the texture description when the count is above zero. In renderLegacy the wrapper runs between each stage of legacy vertex setup, drawing and teardown, with tags such as 5203 through 5209 and 52055.

The only thing these wrappers do is capture the caller's location. That location is lost if you call a plain function that takes it as an ordinary argument. The direct call with just a tag and nullptr compiles against printOpenGLErrors, so its third parameter probably already defaults to std::source_location::current(). Because a default argument is evaluated at the call site, a direct call records the same file, line and function that the wrapper used to forward. So the wrappers add nothing. I still need to confirm that default in the header before relying on it. If the default were missing, or if it were evaluated somewhere else, every report would silently point at the wrong place.

One alternative the code hints at is to keep a single shared glCheck in a common header and point every file at it. But that just adds a second public name for printOpenGLErrors. The divergent return types of texGlCheck and the others would also have to be reconciled. Calling printOpenGLErrors directly gives one name everywhere, and it already returns a count, so the check in bindFixedFunction becomes printOpenGLErrors(4200, nullptr) > 0 with unchanged behaviour. The explicit nullptr is a bit noisy, but it keeps the calls uniform with the existing signature.

In this file I remove glCheck from the anonymous namespace and rewrite each call in renderLegacy. The namespace itself stays because text(MESH_SHADING_TYPE) and other helpers still live there. In the controller file the anonymous namespace contained nothing but the wrapper, so it goes entirely. In the texture manager the separate here() helper, which uses glErrorLocation, is unrelated and stays. The tags have to be carried over verbatim, including the repeated 70707070 and the back-to-back 202027 and 202020, because people probably grep logs for them. Afterwards I should search the project for any remaining glCheck, skinGlCheck or texGlCheck use, and check that <source_location> includes are still needed where other code uses them.

A test should trigger a GL error just before one of these checks and assert two things about the report: that it carries the expected tag, and that it names the function and line of the call in, say, renderLegacy or Tex::bindFixedFunction, not a location inside the error-reporting code. Another check should confirm that bindFixedFunction still prints its extra diagnostic exactly when the call at tag 4200 reports one or more errors.